Appending to a log-style file currently works only if the file already exists. Opening a missing file always fails, so a record can't start a fresh file. I want callers to be able to ask for the file to be created when it is missing. A newly created file must survive a crash as reliably as the data synced into it. Existing callers must keep failing on a missing file.

Separately, when someone has hand-edited such a file and left the last line without a line break, the next appended line gets glued onto it. Appended lines should always start on their own line.

Today the `AppendFile` constructor calls `openOrThrow(path, O_RDWR | O_APPEND)`, so a missing file is always an error. I'll add an `IfMissing` choice that defaults to `Fail`, which keeps every current caller as it is. My first idea was simply to add `O_CREAT` to that one open. That would create the file silently, and it hides a durability gap. A new file's name lives in its folder, so fsyncing only the file can still lose the file itself after a crash.

So I'll open normally first. Only on `ENOENT` with `Create` requested do I create the file, with `O_CREAT | O_EXCL` and mode 0644, then open the parent folder (or "." when the path has no parent) and fsync it. I capture `errno` before closing the folder descriptor. If the folder can't be opened or synced, I close the new file descriptor before throwing, so it doesn't leak. Any other open error, or `ENOENT` with `Fail`, throws "cannot open" as before.

With `O_EXCL`, a file created by someone else between the two opens makes creation fail instead of sharing the file. I accept that for now. This path passes a mode to `openOrThrow`, and the plain path uses `O_CLOEXEC` directly. I still need to check that `openOrThrow` takes a mode and sets close-on-exec the same way.

For the glued-line problem, `appendLinesDurably` checks `lastByte()` before appending. If the last byte is '\0', '\n' or '\r', the lines go in as they are. Otherwise I put "\r\n" in front of them, in the same `appendDurably` call. I'm assuming `lastByte()` reports '\0' for an empty file; that needs confirming. The new `eventShown` signal probably feeds a caller that wants exactly this create-and-append behaviour.

Tests should pin down several cases:
- `Fail` on a missing file throws.
- `Create` makes an empty file.
- An existing file opens with its content untouched.
- Appending to an empty file, or to one ending in '\n' or '\r', adds no break.
- Appending to a file that ends mid-line puts "\r\n" first.